When someone names a serial device without --port, the program is meant to stop with a usage error rather than quietly keep COM1. Today that only happens if the named path exists at that moment. An unplugged adapter such as /dev/ttyUSB0, or a bare COM3, slips through, and the run talks to the wrong port. Anything that looks like a device should be refused whether or not it is present. For COMn, the message should suggest C=n as well as --port. Error lines that echo user text should also escape control characters.

RefuseDeviceArguments first returns if any argument holds "C=". Otherwise it asks std::filesystem::exists about each remaining argument and refuses only those that exist. So the rule depends on what is plugged in. A missing /dev/ttyUSB1, or COM4 typed on a system where that check finds nothing, falls through to the port rule and COM1 is used. That is exactly the mistake the refusal is there to catch. It also refuses a bare word that happens to match a file in the working directory, which has nothing to do with devices.

I will judge by the argument's shape instead. A case-insensitive COM followed only by digits (at least one) is refused with a hint to use C= with that number or --port. Anything containing / or \, or starting with tty or cua and longer than three characters, gets the existing --port hint. COM is checked first so it gets the more specific message. The tty/cua prefix match is case-sensitive, as device names are. Without the existence check, the <filesystem> include can go. The help text's exit-status paragraph and the header comment for RefuseDeviceArguments need to describe the new rule.

UsageError puts the argument straight into the message, and so do the port, file and trace messages elsewhere. A stray 9B byte or an escape sequence there can act on the terminal. I will pass the message through Displayed, which writes control characters as \xHH and keeps UTF-8 text whole.

Tests should cover COM3, com12, COM and COMX; a nonexistent /dev/ttyUSB9, ttyUSB0, cuaU0 and tty; the exact refusal text for each kind; and a message containing a control byte coming out escaped.